The classic sampler reads its settings in scattered places. The samples directory is looked up from AMOSTRAS_PATH again on every window, and the collector grace can't be set at startup. I want all settings read once when the process starts and then used consistently from that point on.

Today this main loads the .env file and builds the pool from lerConfigBanco(). It default-constructs classico::EstadoClassico and passes the pool and relogioSistema() to verificarRelogio on every turn. processarJanela calls diretorioAmostras(), which reads AMOSTRAS_PATH anew each time. ConfirmacaoColetor is default-constructed, so its grace comes from wherever that type gets it. I plan to read a ConfiguracaoAmostrador once with lerConfiguracaoAmostrador(). That covers the DB settings, the samples directory and COLETOR_CARENCIA_S. From it I build a ContextoAmostrador holding the pool, the clock and the directory, and I seed the state's ConfirmacaoColetor with config.carenciaColetor.

I'm using one context struct instead of adding more parameters, because the cycle-based sampler needs the same trio and tests can build it with a fixed clock. In the header, the context's pool and clock have to outlive it. That holds here because both live through main's endless loop.

The classic tests need to construct the state with kCarenciaColetorPadrao and pass a context. They should check that samples land in the context's directory rather than whatever the environment holds later.